The lock-failure start-up test expects the English text "No such file or directory" in the error message. On a machine whose locale is not English, such as a Japanese desktop, the C library words the reason differently and the test fails. It should pass under any locale.

The StartSequence test lockThatCannotBeTaken_endsWithoutWindowButSaysWhy points the lock at /nonexistent-ravolin-dir/Ravolin_Replace. It then checks that the message shown to the user carries the Japanese header, the path, and the English phrase for ENOENT. The reason text probably comes from the C library's description of errno, so it follows the process locale. Because the application appears to be Japanese-facing, hardcoding the English wording ties the test to an English environment, even though the production behaviour is right.

Rather than forcing the C locale in the test, which would stop testing the reason "in the desktop's language", I compare against std::strerror(ENOENT). That gives whatever string the library produces in the same process. This needs <cerrno> and <cstring>. The test still pins the header prefix and the path. It only relaxes how the reason is worded, and it still requires that the reason be the not-found error.